The unattended station run test has to pre-press the remote's four settings keys three times over. It does this because the pages before the remote page consume some of them. That count is a guess tied to how the pages happen to read keys. The simulated bench's remote should instead keep pressing its configured keys, so that the remote page hears them all however many were taken before it.

At the moment TheLogDisplaysOperatorPassesEveryPageByItself loops three rounds and calls Card(0).PressKey for keys 12, 13, 14 and 15 before RunProgram. The comment on that loop says the earlier pages read some keys off the key controller's register, so extra copies are queued. This is fragile. If the pages read more keys than expected, the remote page goes without them. It also duplicates knowledge that belongs to the bench.

I want the card to repeat its bench keys itself. A round is pressed again a pause after the previous round was taken, and this holds for whichever receiver takes the keys: the I2C key controller, the on-board controller or the presenter. Once the bench drives this, the manual loop in this test can go. The header comment should then say that the bench's remote presses the settings' four keys over and over. Tests that press keys themselves, such as the page sheet, need to stop the rounds when they plug the test station. The remaining check is unchanged: the log display's operator still answers Yes and passes every page, and the test still counts the lines it logs.